Before a coupon is sent to the fiscal printer, its values are checked. That check has to read the item total the same way the printed sale command does. Today the coupon module computes the total on its own, so the two readings can drift apart. The wanted outcome is one shared definition of the item total, taken from BT_ICMS, BI_ICMS and BO_ICMS.

Right now `itemTotal` in the coupon issue code reads the three fields in order: BT_ICMS, then BI_ICMS, then BO_ICMS. It reads them in that order so that a missing field is reported as the first one missing. It adds them as Money. The drivers now validate values they format, through the `FieldCheck` calls in `saleCommand` and `itemArgs`, and they label the total "Total do item (BT_ICMS + BI_ICMS + BO_ICMS)". So the check and the print have to agree on this sum. I'll move the computation into the printer side, next to the value checks, and have the coupon's `itemTotal` forward to `printer::itemTotal`. That leaves its callers here untouched. I still need to confirm that the printer-side version exists and keeps the same field order and Money accumulation.

I'd rather keep a thin forwarder than delete `itemTotal` outright. Other code in the coupon module probably calls it, and this keeps that code working. A test should pin down two things. First, the total equals the sum of the three fields. Second, a missing field is reported as the first missing one, BT_ICMS before BI_ICMS and BI_ICMS before BO_ICMS. The test should also confirm that the coupon path and the printer check give the same total for the same row.